Producer tests (the LoRaWAN intake and decoder, for example) often only need to check how many messages reached the test bus, such as "nothing was pushed" for a dropped uplink. Today the only way is to copy every recorded message out first. The test bus should offer a direct, thread-safe count.

The recording bus has three operations today. `push` takes `m_lock` and appends to `m_messages`. `messages()` takes the same lock and returns a copy of the whole vector. Each `BusMessage` carries a rapidjson document, so copying all of them just to read `.size()` is wasteful. It also makes "was anything pushed?" assertions noisier than they need to be, and the drop cases in the decoder tests are probably the main users. I will add a count accessor that takes the same mutex, so it stays consistent with a producer pushing from another thread. The count is only a snapshot, and a later push can change it. Tests that need to wait for a push still have to poll.

While I am here, I will rename the local `lock_guard` from `lock` to `guard` in every method. Next to the member `m_lock`, the old name reads as if it were the mutex itself. I will also tidy the header comment. A test should pin down that the count starts at zero and then matches `messages().size()` after each push.